The fake media player used by the player-window tests carries scripting it probably no longer needs. It keeps and can fire a change listener, and it can be told to fail on a rate change or a full-screen switch. The rule that turns the current rate into a playing or scanning state is also written out twice. I want a leaner fake that keeps only what the remaining tests rely on, so readers are not misled about which behaviours are exercised, with its state logic written once.

Today `FakeMediaPlayer` stores the `ChangeListener` it is given and offers `announce()`, which calls it as the real player does after a scripted change. `setRate` and `setFullScreen` both go through `check`, so a test can set `failOn` to "rate" or "fullScreen" and get a `MediaFailure` error. Both `play()` and `setRate()` map the rate to `PlayScanReverse` below zero, `PlayScanForward` above 1.25, and `PlayPlaying` otherwise. `play()` tests `currentRate`. `setRate()` tests its argument, but it has just assigned that to `currentRate`, so the two give the same result.

I'll put that mapping in one private `moving()` that reads `currentRate`, and call it from both places. In `setRate` it must come after the assignment, and it should still apply only when the state is already one of the three moving states. I'll make `setChangeListener` an empty override and drop `announce()`, the `listener` member and the `<utility>` include that existed only for `std::move`. I'll also remove the `check` calls from `setRate` and `setFullScreen`. `play`, `pause` and the others keep theirs, so `failOn` stays useful. Both methods still record themselves in `calls`.

Before removing anything I have to search the tests for `announce`, `listener`, and `failOn` set to "rate" or "fullScreen". Any test still using them would stop compiling or silently lose its failure case, so it would need reworking in the same change. A check on the fake itself should confirm that play at rate 2 gives `PlayScanForward`, a negative rate gives `PlayScanReverse`, 1.0 gives `PlayPlaying`, and that `setRate` while paused leaves the state alone.